Listing ordinals holds the wallet mutex while art tags are saved one artwork at a time, and each save is flushed to disk. Every other wallet operation waits on those writes. Tags should still be remembered, but the listing should no longer block the wallet this way.

Today, when `listed_output_row` finds an output with a kind but no stored tag, it calls `save_art_tag(row.key, row.kind)` right then, while the listing still holds the wallet lock. Every write of the tags file is flushed, so a wallet with many artworks serialises many disk flushes behind the mutex. My plan is to give `OrdListingRun` a `pending_art_tags` vector of outpoint/kind pairs and have the row code append to it. A new `save_pending_art_tags(run)` writes them all in one `save_art_tags` call and clears the vector. I declare it in this header because the content-fetching half calls it right after `lock.unlock()`.

One edge case: a later row for the same outpoint in the same listing must see the tag that is pending, not a blank. So the lookup reads `pending_art_tags` first, matching on `art_tag_key`, and only then reads the stored tag. Saving each tag outside the lock one by one would still cost one flush per artwork, so I batch them instead. I also need to check every path where the listing ends early, because tags gathered before an early return are probably never saved. A test should check three things: tags get stored after a listing, a repeated outpoint gets only one entry, and nothing is written while the lock is held.